Loading the input/output and seal plugin modules is slower than it needs to be. When OpenSSL, which these modules bring in, resolves all of its references at load time, each lookup searches every one of the program's libraries before reaching OpenSSL's own functions. That costs a few milliseconds at startup. Those modules should find their own symbols first. Programs that preload a library or are built with sanitizers must keep the usual lookup order, because there the allocator is replaced process-wide.

Right now PluginModule::load builds a QPluginLoader per candidate path and calls instance() with the default load hints. References from the module and the libraries it links therefore resolve against the program and its libraries first. OpenSSL binds every reference as it loads, so it walks all of the program's libraries for each of its own functions. I want callers to be able to opt into deep binding per module. I'll add a Lookup setting to the constructor that defaults to the current order, so only the io and seal modules change and every other caller stays as it is.

Deep binding is only correct if nothing replaces the C library's functions ahead of it. If something does, the module could allocate with one malloc and free with another. So I'll set DeepBindHint only when LD_PRELOAD is empty, /etc/ld.so.preload doesn't exist, and __SANITIZE_ADDRESS__ isn't defined. The environment and file check goes in a function-local static, so it runs once.

Clang may not define __SANITIZE_ADDRESS__, and other sanitizers also hook malloc, so that check probably needs another look. A test should confirm that the hint is set only for OwnFirst modules when nothing is preloaded, and that LD_PRELOAD being set leaves the default hints in place.